The actions code keeps its state in process-wide singletons: the held typing style, the toolbar/selection-tracking flags, the colour dialog pointer with its custom colours, and probably a conversion state used by RtfToHtml. Tests have to reset these by hand in SetUp, and one failure can leak state into the next test. Worse, if a caret search throws while selection tracking is paused, tracking stays off and the toolbar freezes. Callers should own this state, and an exception must not leave it stuck.

Today ReplaceHoldingStyle calls HoldTypingStyle against the shared held style. SearchQuietly switches SharedActionFlags().TrackSelection off, runs the search and switches it back on only after the search returns, so an exception skips the restore. DoFontColor goes through a global colorDialog pointer and CustomColors(). That is why tests such as InsertActionsTest clear SharedHeldStyle() and SharedActionFlags() in SetUp, and why ActionsTest has to call InitActions and InitColorDialog.

My plan is to pass each piece of state in explicitly. An ActionFlags goes into DoHyperlink and UpdateToolbar. A ColorChooser owns the dialog reference and the custom colours, and Choose returns an optional colour. A HeldStyle becomes a local inside ReplaceHoldingStyle, so a throwing insert drops it with the call. RtfToHtml takes a ConversionContext. A scoped guard, QuietSelection, pauses tracking and restores it in its destructor. Adding try/catch at each call site would also work, but it is easy to forget, and it would still leave state shared between tests.

ToolbarDirty is no longer set by DoUndo or by the search, so the assertions on it go, and EditsTheLinkAtTheCaret now checks only flags.TrackSelection. The held-style assertions either move to a local HeldStyle or are dropped. These tests now build their own flags, chooser and context and need no reset. The new test pins down that the toolbar refreshes again once a search throws inside QuietSelection. Every other caller of these functions will also need updating.